Today the SDL host works out what to redraw from a mutable rectangle on the screen that it clears itself. Any change counted without a rectangle makes it repaint the whole screen. Every change should record its area, and the host should take that area as it presents. The benchmark's windowed screen has to follow the same rule.

In this benchmark file, WindowedScreen builds a Screen, hands MakeSdlHost a lambda that returns it as const Screen&, and DrawFrame marks each frame by bumping changeCount directly. The no-window benchmark passes the same kind of const lambda. In the host, an empty rectangle is read as "whole screen", so a bare counter bump still worked. Now Screen keeps a ChangedArea, and the host calls changed.Take while it presents, which mutates the screen. The host's screen callback therefore becomes std::function<Screen&()>, so both lambdas here must return Screen&. A bare ++changeCount would no longer record an area. DrawFrame fills every pixel, so it should call NoteWholeChange, which records the whole screen and also bumps changeCount.

I could leave the field mutable and keep the const callback, but having the host take the area openly is clearer. The benchmark only has to compile and still repaint every frame. A test should check that a frame drawn through NoteWholeChange reaches the texture in full.